Several test support pieces each carry their own copy of the same loopback socket code. The nginx test server and the test daemon each pick a free 127.0.0.1 port, wait for their child to accept connections or exit, and stop it with SIGTERM. Test files build their own "bound but not listening" port for refused-connection cases. The copies differ in small ways, such as close-on-exec and whether a failed start cleans up. I want one shared way to pick a port, probe it, start a server child and stop it, so every server helper and test behaves the same.

Today NginxServer has a private freeLoopbackPort that opens a plain TCP socket without close-on-exec, binds 127.0.0.1 port 0, reads the port back and closes. Its start() spawns nginx with startProgram, then calls WaitUntil for up to ten seconds on a lambda. The lambda reaps with waitpid WNOHANG and otherwise tries accepting(), which is a connect to the port. If nginx has exited it clears m_pid, and then it reports the contents of error.log. stop() sends SIGTERM and waits. TestDaemon holds the same code almost line for line, except that on failure it also calls stop(). The bound-but-not-listening trick shows up again as a RefusingPort class in one socket test, as a closedPort helper in a header, and inline in the transcript test. That makes five copies with drifting details. In NginxServer, for example, a timeout leaves m_pid set and relies on a later stop().

I plan to move the port code into a small loopback_port unit. It will have FreeLoopbackPort, which now uses SOCK_CLOEXEC so a spawned server does not inherit the probe socket. It will also have LoopbackPortAccepting and the RefusingPort class, all sharing one address builder and one bind-any-port routine. The spawn, wait-for-ready and kill-and-reap logic goes into child_process as startServerProgram and stopProgram. I choose this over a common base class for NginxServer and TestDaemon because the two differ in config writing and error reporting. Free functions keyed on a pid and a port cover exactly the shared part.

The helper has to handle every failure inside itself and return -1. That covers a spawn that fails, a child that exits before listening (reap it), and a timeout where the child is still alive (kill and reap it). Otherwise dropping TestDaemon's explicit stop() call would leak a process. stopProgram has to do nothing for a pid at or below zero and has to reset the caller's pid, so that repeated stop() calls and destructors stay harmless. The nginx error message still reads error.log when the helper returns -1.

The callers change too. TestDaemon uses the same pair of helpers. The socket test drops its local RefusingPort and includes the new header. The transcript test uses RefusingPort, which also keeps the port reserved until the object dies, where before the test closed it by hand. closedPort goes away, and its users probably need to move to RefusingPort or FreeLoopbackPort, which still needs a look. Tests should pin down three things: a child that exits at once makes start fail with no pid left behind, a child that never listens is killed after the wait, and a RefusingPort's port refuses connections while it lives.